Drawings that use mask or XOR pens print wrong to PDF and to printers. A mask fill comes out opaque and hides the grid lines under it, where the screen shows them. The canvas needs a way to mark a region that uses those pen modes, so that high-resolution devices can reproduce it faithfully. Recorded metafiles must keep such regions and hand them on when they are replayed onto another canvas.

The Canvas interface is gaining BeginImageArea and EndImageArea, which route to virtual DoBeginImageArea and DoEndImageArea. Their default bodies do nothing. QtCanvas overrides them: on a PDF engine it draws the area into a white QImage and places that image when the area ends. Metafile records every other drawing call as an Op with points and replays each one against a target Canvas. If it takes the empty defaults, a recorded drawing silently loses its area markers, and replaying it to a PDF goes back to opaque mask fills. So Metafile has to override both calls.

I'll add ImageArea and EndImageArea to the Op enum. ImageArea stores its bounds as two points, {l,t} and {r,b}, the same way Clip does. EndImageArea stores none. Replay calls the matching methods on the target with the stored coordinates unchanged, since right and bottom stay exclusive. OP_NAMES is indexed by Op, so its order must follow the enum exactly: "imagearea" and then "endimagearea" go after "noclip". A metafile test should record an area, check Of(Op::ImageArea) and its points, and confirm that replaying into a second Metafile reproduces both records.